The start filter's table of pattern bits, indexed by every key of three character classes, is 128 KiB and nearly all zero. A short process that screens just one question still pays a page fault for almost every page that literals write or lookups read. The table should be small, and the matching results must stay the same.

Today StartFilter keeps masks_, a flat calloc'd array of CLASSES³ uint32 words with a custom deleter. The allocation is lazy, but the writes from add_literal and the reads from at() and next() reach keys spread over the whole array, so most of its pages get touched anyway. I'll replace it with two levels. row_of_ holds a uint16 row index for each of the CLASSES² pairs of the first two classes. rows_ holds rows of CLASSES words, and row 0 is all zero and shared by every pair that no literal begins with. add_literal gives a pair a fresh row the first time a literal uses it. Memory then grows with the number of distinct starting pairs instead of every key. A hash map would cost more per lookup in next()'s hot loop, and two array reads keep that loop cheap. Since calloc is gone, so are FreeMasks and the bad_alloc check.

One edge case is the row index range. A static_assert that CLASSES² is below UINT16_MAX covers it, because the number of rows is at most one per pair plus row 0. In next() I keep the pair in a variable so the full key passed to confirmed stays the same. Tests should pin down that at() and next() return the same bits as before. That includes literals sharing a starting pair, repeated literals for several patterns, and keys whose pair has no row, which should read 0.